The acceleration-time and acceleration-distance result tabs still assemble their kept values by hand, while writing widgets in the same pass. The other result tabs now describe their shown fields once, from a typed result. Because of that split, what these two tabs display and what gets kept for redisplay and the report can drift apart. The memo, the result line and the no-acceleration note are each handled ad hoc. Bring both tabs into line: one description per tab of which widget shows what, taken from the walk's result. What the user sees must not change, including when a walk ends on a fault.

Today TabSheet14Show and TabSheet15Show return a FieldValues that they fill as they go. The time tab builds its memo lines from the variant's timeWarning, prepends the empty-series sentence when there is one, writes the memo and records it. The distance tab computes the no-acceleration sentence, shows it through showNoAcceleration and records it. Both then call writeRunSeries. That function does four things: it posts the rows, resets the result label to its built state, makes it visible and sets its text per series, and raises the walk's failure. It returns whatever text the label ends with. Rows, label handling and the fault are all mixed into one function.

The other result tabs have moved to a typed result plus a field table handed to defineResultTab and written by showFields. These two tabs are the odd ones out, and that is why they keep values by hand. I want each tab to return a result struct holding the walks and the empty-series sentence. I also want a table mapping kTimeWarningMemo and kTimeLabel, or kDistanceNoAccelerationLabel and kDistanceLabel, to functions of that result. The same table then serves showing, keeping and the report. I could have kept FieldValues and just tidied writeRunSeries. That would leave two sources of truth, and the report side elsewhere already reads kept values through field tables.

So writeRunSeries shrinks to posting rows and leaving each source on its last record. The result line becomes a pure function of the result. I walk the series and take the resultLine of the last one that stored rows and has a line. This matches the old loop, where later series overwrote earlier ones. When no series qualifies, I return an empty QVariant so the label reads as built. Visibility stays a show-side concern: the label is reset by showBuiltLine and made visible once any series stored rows, even one without a line. After that come the fields, and only then raiseFailure. On a fault, the rows, label and memo are therefore all in place before the throw, just as before.

The time tab's field table depends on the variant, because the memo's standing warning is variant text. So timeFields takes the AutomaticResultTabsVariant and captures the warning. distanceFields has no such dependency and can be a static table. The memo value is the warning alone, or the empty-series sentence followed by the warning. installTimeTab and installDistanceTab pass these tables to defineResultTab. The separate defineReadText registration for kSpeedLimitEdit on the time tab goes away. I still need to confirm that the speed limit text is kept through whatever route the reworked defineResultTab or the inputs' read now uses, so the report still finds it.

There are edge cases to check. showNoAcceleration may have done more than set text, such as hiding the label when the sentence is empty. I need to look at it and at how showFields writes a string into a label, so the distance note behaves the same. I also need to confirm that showFields leaves a label untouched for a null QVariant and does not blank it. The kept value for the result label used to be the built text when no line was written. Now it is null, so any reader of the kept value needs a look. The memo is now written after the rows rather than before. That should be invisible, because nothing reads it in between.

Tests should cover several cases. First, the time memo both with and without an empty-series sentence, in the right order. Second, the result label text coming from the last series that has rows and a line. Third, the label shown but left as built when rows exist without any line, and hidden when no series stored rows. Fourth, the distance no-acceleration text. Fifth, on a failing walk, the label and memo already shown when the fault is raised. Finally, the kept values the report reads for these tabs should match what is on screen.